AString has no direct way to take an AFilePath. Callers cannot assign a path to a string or append one without first pulling the path's text out by hand. Assigning and appending a file path to an AString should just work, so that path-building code reads naturally.

Today AString can be assigned from and appended with another AString, char16_t strings and characters, char, and (for assignment) UTF-8 char pointers. It knows nothing about AFilePath, so code that mixes strings and paths has to fetch the path's text first. I want assignment and append overloads taking a const AFilePath&. A converting constructor or implicit conversion on AFilePath would widen the set of overloads unpredictably. Explicit overloads next to the existing ones stay narrow.

The header must not include AFilePath's header, because that header probably depends on AString. So I forward-declare AFilePath here and define both operators in AFilePath's source file. I still need to check that AFilePath exposes its text there. Tests should cover assigning a path, appending to a non-empty string, an empty path, and self-consistency of the result with the path's own text.